The widget test file has blank lines that split logically connected code: one between the image-saving helper and the fixture's `env` and `widget` members, and others in the middle of two test bodies. Those breaks suggest separations that aren't there. The file should read tighter, with no change to what the tests do or check.

Today the `MainFormWidget` fixture has an empty line between the end of its helper that saves a PNG into a folder and the `pvl::testing::view_env env` and `std::unique_ptr<document_widget> widget` members. Two tests also have internal breaks. In `AHoveredAndACheckedQuoteAndTheCaretOfATagBeingNamed`, one sits after the hovered/checked colour expectations and before the `#taglist` row is made current. In `DraggingATagShowsTheDragCursorAndTheWheelScrollsTheList`, one sits after the cursor-shape check and before the wheel part starts. These gaps carry no meaning for the compiler. I want the file layout tightened, so I'll just delete those three empty lines.

The alternative would be to split each test in two, since each body does two things. That would change test names and setup cost, though, and it's outside this cleanup. Nothing else in the file needs to change. Because this is whitespace only, no behaviour changes and no new test is needed. The existing tests should still compile and pass exactly as before, and they act as the check.